The append-timing benchmark no longer builds: log following has been reworked so that a document object owns the log and its follower, and the old watcher header and class are gone. The benchmark must keep timing appends to a followed log under the new structure.

Today `TimeAppends` copies a big log into place and opens it in a `Form1` window. It then looks up the old `tolvane::LogWatch` with `findChild` so it can drive reads directly while timing each of its appends. That class has been replaced by `LogFollower`, declared in `log_follower.h`. It is now built by `LogDocument` with the document as its parent, and no longer takes a session, a decimal separator and a window-busy callback. The benchmark only needs the new include and the new type in the lookup. Its timing logic can stay as it is, because the follower still offers `ReadNow`.

One thing needs a look. `findChild` searches recursively, so the lookup only works if the document sits somewhere in the window's object tree. The tests that were updated the same way suggest it does, but I should confirm it. If the lookup returned null, the benchmark would crash rather than report. A run should show the follower is found and that the frame count rises past `framesBefore` across the appends.